The gateway's message boxes reach a mail build only through hidden globals in the build code. Nothing outside can route them, count them or test them. A nested build would also lose its outer route when the inner build ends. Boxes should go to the running build's progress, and a test should be able to check this.

Today mail_build sets g_box_progress through a local BoxRoute struct. qm_message_box writes the text to that writer and bumps g_boxes_shown. The refused-login check compares g_boxes_shown before and after init. When BoxRoute is destroyed it resets the pointer to nullptr, not to whatever route was there before. So a nested route wipes out the outer one. The counter is process-wide, which means the boxes of every build are mixed together. None of this can be reached from a test except by running a full build.

I want to make the route a header-declared RAII class that owns its own count and remembers the previous relay. Its destructor restores that previous relay, so routes nest. One process-wide pointer still has to stay, because qm_message_box takes no context argument. qm_message_box then just calls the static relay. That call returns false when there is no relay in force or when the text is null, and it counts nothing in either case.

mail_build uses boxes.shown() for its before/after comparison. A test should call the exported qm_message_box directly and check several things. Boxes go to the inner relay while it lives and to the outer one again after it ends. A null text is not counted. After both relays end, a box goes nowhere and relay returns false. The '5' lines written to each temp file should be exact.